When a record is cut short, the data preview still shows a number for a zoned, packed or binary field that lies past the record's end, built from the bytes of the filling. The conversion writes such a field empty. The preview should show the same empty cell, so that users see what the conversion really produces.

Today RowCollector only marks a cell Outside and skips it in one case. For any other field it first asks hostCellText for text. If that gives nothing, it falls back to converting the bytes at f.Pos - 1 for display. Neither path checks whether the field's bytes, through f.Pos - 1 + f.Size, lie inside the reach of the record. So a numeric field that runs into the filling is decoded from whatever bytes sit there. The preview then shows a value that the conversion never writes.

My fix is to work out whether the field end falls within reach. If it does not, and the type is zoned, packed or binary, I leave the cell text empty and the mark stays None. Text fields cut short keep their current display, since the existing test still expects "ab " for the character cell. The test's comment and expectation for the amount cell change to require empty text, while it stays unjudged. The tooltip assertions that follow probably still hold, but they need a look.